The floating text in tTxt finds the scene's origin offset through the free functions sceneOffsetX() and sceneOffsetY() from the HUD peer-links header. It should read that offset from the current scene's picture property instead. The HUD text then no longer depends on a side channel, and it, its tests and the rest of the scene all agree on where scene coordinates sit on screen.

tTxt uses the scene origin offset in two places. In its GUIMSG_UPDATE handler it adds ox and oy, taken from sceneOffsetX() and sceneOffsetY(), to the position it moves to while fading. In zeb_txtmm it subtracts the same offsets from the mouse position to get a scene-relative point to pass to show(). Those two free functions come from hud/peer_links.h, a HUD-level shim, while the offset itself probably belongs to the scene's picture property. I want one source of truth, so I will call tPicProperty::Current().offsetX() and offsetY() directly and include scene/pic_property.h. That should also let the peer_links include go, though I need to check that nothing else in this file still uses it. I don't plan to cache the offset on tTxt. Reading Current() each time keeps the text in line if the picture property changes between frames.

The test fixtures must follow the same change. The ScreenScope in TxtTest maps scene (0, 0) to the window corner using the negated offsets. The ox and oy members in TxtFlowTest also need to read from tPicProperty, or the tests could end up measuring against a different offset than the code uses. The existing flow tests, such as the fly-in and slide-off case, should keep passing unchanged. A case with a nonzero offset would confirm that both the fade path and the mouse call-up path respect it.